The headless watcher and the window each decide for themselves when a page change or failure is reported, mailed and saved. The two copies already drift: different interval bounds, different treatment of one-pass runs and reported sizes. When two alert mails fail at the same time, the headless tool can print the wrong failure reason, because the reason is read from shared state after the fact. I want the command-line watcher to follow the same alert rules as the window, differing only where a one-shot, unattended run must. Each mail's failure should be reported with its own reason.

Today HeadlessWatch carries its own alert logic. OnEvent reacts to SizeStored, Marked, Failing and Recovered. It keeps a map of reported sizes per row and only records a change as told when Print succeeds. It skips failure mails on a one-pass run and builds each mail request by reading keys from CCore one at a time. Save runs from the loop whenever a dirty flag is set and five seconds have passed. Everything crossing threads, page sizes and mail results alike, arrives as an untyped (msg, w, l) post in a locked deque that Deliver drains. A failed mail is reported through LastMailFailure(), which is global. With two mails out, the reason printed for one may belong to the other.

The window does the same work in its own way, so every rule lives twice. The --interval check even uses its own literal upper bound rather than the one the interval setting has. Patching the headless copy would leave the drift in place. Instead I'll have both programs drive one alert policy object. The headless program becomes a Reporter, a Mailer and a ListKeeper for it. Report prints the line and returns whether it got out. That return value is what lets the policy keep a change untold when output fails, as the old Marked branch did. Send turns the policy's mail into a request. Save writes the list through SaveList. What really differs from the window goes into the policy's options: a one-pass run, reported sizes kept, no row limit, the interval clamped, and a five-second save delay matching today's. The --interval parser checks against the interval key's own bounds.

Threading gets simpler. The watcher engine takes a callback and hands its typed messages straight to m_session.Deliver on the loop thread, so page results no longer go through the post queue. Only mail results still come from other threads. They go through a typed post target carrying a MailResult, and that target writes a byte into the wake pipe so the loop notices promptly. Each MailResult carries its own code and reason, which fixes the mixed-up reasons. Mails run on a WorkerGroup this program owns instead of the global Workers(), so the shutdown can wait on exactly its own mails and join them.

The settings are read once with m_core.Read(), and the request is built by AlertMailOf from that snapshot. The keyring server is filled in when the password lives in the keyring, and the mail thread presumably does the lookup, so the probing loop still does not read it. The empty-list check becomes the policy's CanStart returning kNoRows. The run options, interval and fail-after count, come from RunOptions. Whether one pass still uses a fail-after of one and still sends no failure mail depends on how the policy reads bOnePass, and I need to confirm that.

The loop no longer waits a flat second. It turns the engine until the policy's next due time, clamped between zero and 1000 ms, then takes mail results and polls the policy. The policy's saves are deferred, so at exit SaveNow replaces the last Deliver and Save, and the mail wait and the count of unconfirmed mails stay as they are. The m_reported map and m_bDirty go away. Load only adds rows, and the policy presumably seeds reported sizes itself.

Tests should cover the policy in its headless options. A change whose report fails is not kept as reported, and the next run reports it again. A one-pass failure sends no mail. Reported sizes survive a restart. On the mail side, two concurrent failing mails each report their own reason, which the alert-mail test now checks with two servers refusing for different causes.